The main window's skinned buttons ignore the "button sounds" setting. They should play a click only when that setting is on and stay silent when it is off. Every button should also show the application's own pointer cursor on hover, not the default arrow. This keeps the window consistent with the user's preference and with the skinned look.

The test file already opens a MainWindow built from ctx.settings and checks each SkinnedButton's position and tooltip. It says nothing about sound or cursor. I want MainWindow to read settings.buttonSounds while setting up its buttons and give each one a click sound only when the flag is true. SkinnedButton already keeps an m_clickSound pointer, so the cleanest thing to expose for tests is a read-only hasClickSound() that reports whether that pointer is set. A test should not try to observe audio playback. The window also needs to give each button the custom bitmap cursor. That cursor's hotspot should sit at (9, 1), probably at the fingertip of the pointer image.

For tests, I loop over both values of buttonSounds and open a fresh window each time. That way the setting is read at construction, and the off case is checked as carefully as the on case. The loop covers minimise, close, help, browse, options, create and exit. Any button that gets missed in setup will fail and be named by its objectName. In the existing placement test, I check that each button's cursor shape is Qt::BitmapCursor and that its hotspot is QPoint(9, 1).